The workstation is moving to keep what it writes readable by its own user only: saved pictures and recordings end up owner-only whatever the umask. The disc export is the one output meant for other people, read on another computer under another user. Today nothing makes sure the disc's files and folders stay open to others when the workstation runs with a strict umask, and folders are not checked at all. The exported tree must be readable, and its folders enterable, by anyone, under any umask.

The disc export test walks the target with QDirIterator over files only, hidden ones included, and checks ReadOther on each. It runs under whatever umask the test process inherits, probably a permissive one, so it passes without proving much. It never looks at folders. A folder that others can read but not enter, or that is 0700 outright, would leave every file inside out of reach even if the files themselves have ReadOther.

I want the test to run the export under umask 077, the workstation's private setting, and restore the old mask through a qScopeGuard so later tests are unaffected. The iterator should also return folders, with NoDotAndDotDot so "." and ".." are not counted. Every entry must have ReadOther, and every folder must have ExeOther as well. I also count the folders and expect exactly 7: ExamResult, its two examinations and markers, RepMod, viewer, and viewer/lib. The count keeps the folder checks from passing with nothing visited, and it shows if the export layout changes without anyone noticing.

Under umask 077 the export code probably has to set the permissions of the files and folders it creates itself rather than take the process defaults. I still need to look at where the disc tree and the copied viewer are written, so that every folder and file there gets modes that others can read, and enter in the case of folders. This must not widen the owner-only files the workstation keeps for itself elsewhere.